While a list page is filling, events are pumped, so a click on a toolbar button, a search, a tree selection or closing the window runs in the middle of the fill. That work then happens on a half-built grid or a half-read database. Work started mid-fill should wait, be refused, or end the fill. A newer selection should stop the old fill, and closing should wait until running work has ended.

Today openListPage fills the grid with a ThrottledPump that calls processPendingEvents between records. Any handler can fire in that pump: a tree selection, the Find button, the form combo box, the splitter, a toolbar button, or a close request. Each of these reenters with the database and the grid half done. The fix I want puts every handler that starts work behind the toolkit's event gate, each with a policy. A new tree selection stops the running fill first. Find and the toolbar are refused while busy. The form selector and the splitter run after the work ends. Label edits are refused while the gate is busy.

In the header I declare onQueryClose and onToolbarClick so the constructor can route through them. I also pull the record loop out into fillListPage, so that it can end early when the gate asks it to stop. Closing while busy returns false and queues window_->close() to run once the work has stopped. During a PING run the toolbar has to answer at once, so it skips the gate. A stopped fill has not filed every key value, so it resets openListItem, and the next open of that list files them again. onMouseWheel's parameter becomes delta. Tests should cover these cases: a selection made mid-fill ends the fill, Find is refused mid-fill, and a close made mid-fill waits for the work to end.